With parallel frequency workers enabled, the output of an AC sweep can differ from a single-threaded run. This happens when the sparse ordering is kept across many points and the values a fill writes change partway through that range. One such case is when a frequency crosses the `eqsmall` threshold, below which a capacitor is treated as an open branch. Any worker count should produce exactly the same output file, status and error text as `KEX_WORKERS=0`. Results must not depend on parallelism, and this case needs a regression test that keeps it fixed.

The test helper `run_with_workers` writes a `.kex` deck into a temp directory and runs kex with `-s 1`. It always sets `TAVO_DIR` to `kt::quiet_tavo_dir()` and reads `t.out` while dropping lines that contain '@'. That means no test can change solver settings like `eqsmall` or `spa_reorder`, which live in `kex.ini` under the tavo directory. The mismatch I need to reproduce depends on those settings. So I'll add an optional `tavo` argument that defaults to empty and falls back to the quiet directory. Existing callers keep the same behaviour.

The cause, as I understand it, is this. Workers reuse a fill pattern that was computed for one kept ordering. Points whose structural fill differs from that pattern, such as points below `eqsmall` where a capacitor becomes an open branch, need to take the single-threaded path instead. If a worker pushes them through the cached pattern, the values it writes differ from the sequential result. The fix in the solver belongs elsewhere and still needs a look. This file only has to pin the behaviour down.

To make the bug reliably show up, I'll copy the quiet `kex.ini` and append `eqsmall 1000` and `spa_reorder 1e9`. The reorder value is large enough that one ordering should span the whole sweep, so it crosses the threshold. `opamp.lib` has to come along too because the deck uses a GENERIC op amp. The circuit is an RC ladder with an inductor feeding a non-inverting stage that has a feedback capacitor. It sweeps 100 Hz to 1 MHz logarithmically over 2000 points, so there are points on both sides of 1000. It outputs dB/degrees at `o` and real/imaginary at `b`, which exposes small numeric differences.

The test first runs with workers "0" and asserts status 0 and an output longer than 1000 bytes. That guards against an empty output passing trivially. Then for "1" and "3" it compares status, the filtered output byte for byte, and stderr. Using "1" covers the worker path without contention. Using "3" covers real parallel splitting, where chunks may start past the threshold.